Some constructor initializer lists in the control classes pack several members onto one line. That doesn't match the one-per-line layout the project's formatter now produces, so formatting checks and future edits create noisy churn. The header should follow the formatter's style with no change in behaviour.

In the `Control` base constructor, the members `rect`, `tabIndex`, `visible`, `kind_` and `name_` sit together on one line, with `index_` wrapped onto the next. The `TextBox` constructor does the same with `multiLine` and `focus_` after the base-class call. Every other part of the file follows the formatter's output. The sibling form code is getting the same treatment: the long `Controls()` return list, the sort lambda and the one-line `cmdExit_Click` are being reflowed. So the aim is to run the current formatter configuration over the project, not to hand-tune single lines.

I'll put each initializer on its own line and leave the order unchanged, so it still matches declaration order and raises no reorder warnings. Arguments, `std::move(name)` and defaults stay the same, so behaviour can't change. No new test is needed. A clean build plus the formatter's check mode reporting nothing for this header is enough.